When an INI file's last line ends in a bare carriage return with no line feed after it, reading a key from that line returns the value with the stray '\r' still attached. Writing a new key after that line can also produce a malformed file. The trailing '\r' should end the line like any other line ending. A written file should stay byte for byte the same apart from the edited entry, and a key added after that line should start on a line of its own.

In Parse, each line's end is "\n" when a line feed follows, and it is empty for a final line with none. The '\r' is stripped only when end is already non-empty, which turns it into "\r\n". A final "SetupPath=/opt/orvanta\r" therefore keeps the '\r' in its text, so the value reads wrong. I will strip a trailing '\r' whether or not a line feed follows. The end becomes "\r" when nothing else is there, so rewriting the file reproduces those bytes exactly. Text is not split at other bare carriage returns, and only the last line can end that way.

That new "\r" value breaks two places in WriteIniString that treat any non-empty end as a real newline. The newline-style scan would pick "\r" as the file's newline, so I restrict it to "\n" or "\r\n". For a file that is only "[Setting]\r", this falls back to "\n". The append path tops up a last line that has no end; it must also replace a lone "\r" with the chosen newline, otherwise the added entry would follow a bare '\r'. A test should pin down four things: the read value lacks the '\r', an in-place update keeps the trailing '\r', adding a new section turns it into "\r\n", and a single-line "[Setting]\r" file gets "\n" endings.